When a data-link file path points at something that is not a regular file, such as a folder, FIFO, device or socket, the data-link reader still tries to open it. On a FIFO that can hang, and on a folder it gives a misleading error. The reader should refuse such paths up front and, where it reports errors, say plainly that the path is not a regular file.

DataLinkFile::ReadBack and ReadLines build a QFile and return false only if open() fails, and then call readAll(). For a FIFO, open() on a read-only pipe probably blocks until a writer appears, and readAll() can wait indefinitely. A device node could stream without end. ReadConnectionString checks Exists(path) and then goes on to read, so any failure that follows is reported as some generic read or parse problem, not as the real cause. The shared IsSpecialFile helper from foundation/SpecialFile.h is being adopted in the other loaders, and I'll use it here as well. Checking only QFile::open's result can't help, because the hang happens inside open itself.

In ReadBack and ReadLines I'll put the IsSpecialFile test ahead of open in the same condition, so these quiet boolean functions still just return false. ReadConnectionString has an error string, so after the existence check I'll set it to NotRegularFileMessage(path). The existence check stays first, so a missing file still gets its own "不存在" message. A test should create a FIFO and a directory and confirm that every entry point returns false promptly without blocking, that ReadConnectionString reports the not-regular message for them, and that ordinary files still read the same as before.